The lifecycle methods are the odd ones out in the project's naming. Collectors, the web server, the WebSocket sender, the agent manager and the systemd notifier expose `Start()` and `Stop()`, and the manager also has `IsRunning()` and `ForceReload()`, with `LoadConfig` beside them. Nearly everything else is lowerCamelCase: `setSink`, `continueSchedule`, `onConfigReload`, `port`, `create`. This mix makes the API harder to read and to guess. I want these entry points spelled in lowerCamelCase everywhere, in code, tests and comments, with behaviour left exactly as it is.

Today every long-lived component starts and stops through capitalised methods. In the periodic collector tests, each scenario drives the collector through `Start()` and `Stop()`: the first batch arriving at once, collection at every tick, the phase that shifts every tick but the first, a stop during a slow step, and the reload that hands a schedule over with `continueSchedule`. Right beside those calls, the same tests use lowerCamelCase methods: `setSink`, `popFor`, `waitFor`, `continueSchedule`. So one short test reads in two conventions. Nothing is broken. The cost is that readers and writers have to remember which names are the exceptions.

There is no single root cause. The lifecycle names appear to come from an earlier convention that the rest of the code moved away from. They sit on the most widely used types: `PeriodicCollector` and the `New...Collector` factories' results, `WebServer`, `WebSocketSender`, `AgentManager`, and the systemd notifier's owner. That is why they were never changed in passing. The free function `LoadConfig` and the manager's `IsRunning` and `ForceReload` have the same problem, so I will include them in the same sweep rather than leave a second partial convention.

I considered keeping the old names as thin forwarding wrappers during a transition. The code gives no reason to. Everything that calls these methods is inside the project: tests, the manager, and main. Wrappers would just keep two spellings alive and invite new code to use the wrong one. A straight rename of declarations, definitions and every call site is simpler, and the compiler finds any place I miss.

The one real trap is virtual dispatch. If the collectors' `Start`/`Stop` are virtuals on a shared base, then renaming the base while a derived class keeps the old spelling would compile only if the override lacks `override`. In that case it would silently become an unrelated method, and the collector would never start. I need to check each derived class and make sure the overrides are marked `override`, so a mismatch fails the build. Calls made inside `loop.call` lambdas, such as `server->start()` in the web server tests and `next->continueSchedule(*current); current->stop();` in the reload helper, need renaming too. They are just as visible to the compiler. Log texts such as "Stop text" or "Starting disk metrics collection" are message strings, not identifiers, and must stay untouched, since tests match on them.

Comments have to follow as well. The web server header says "after Stop" and "0 before Start", and the manager's mutex comment mentions Start and Stop. Stale capitalised names in prose would undo the point of the change. I will also grep for any remaining `Start(`, `Stop(`, `IsRunning`, `ForceReload` and `LoadConfig` in the sources and tests, and look at main or signal handling, which probably calls `ForceReload` on SIGHUP.

This is a behaviour-preserving rename, so no new test is needed. The existing suites already pin the behaviour that matters. The first collection happens at start and not one interval later. Stop ends the task and logs its stop text at Info. A stop during a slow step still lets that step hand off its batch. A same-interval replacement keeps its predecessor's ticks across twenty reloads. The web server, proxy, scrape and systemd notifier tests cover the other types. They must all pass unchanged apart from the spelling of the calls, and a clean build shows that no override was orphaned.